The record module has two functions whose names are easy to confuse. LoadRecord reads the installation record file from disk. ReadRecord parses text that is already in memory. The name "ReadRecord" suggests file I/O, which invites mistakes at call sites. The names should make clear which call touches the disk and which only parses. The check for the record's header line is also duplicated, and should have one definition. The behaviour of the uninstaller, the settle step, the fuzzer and the tests must not change.

Right now the uninstaller's ReadInstalledRecord calls LoadRecord to pull the file into s_recordText, then calls ReadRecord to build s_view. SettleCutOffRun uses the same pair, and the fuzz target and several tests call ReadRecord. ReadRecord is the parser, but its name reads like the file loader, and LoadRecord doesn't say that it works on a path. I'm renaming LoadRecord to ReadRecordFile and ReadRecord to ParseRecord. I prefer that to renaming only one of them, because a lone rename leaves the "Read" prefix ambiguous. The comments that name ReadRecord, such as the KeepRecordLines description and the LineEnd note, need updating too, or they will point at a name that no longer exists.

While touching this area, I want to deal with the header test. Both ParseRecord and KeepRecordLines compute sizeof kRecordHeader - 1 locally and then memcmp against it. I'll put a header-length constant and a StartsWithRecordHeader helper next to kRecordHeader, so the two checks can't drift apart. The edge cases are text shorter than the header and text that holds exactly the header. The helper must return false for the first and true for the second, as the inlined checks do now. In this file I'm also sorting the includes alphabetically, moving the cleanup and registry_names headers. Existing tests, including the round trip in FolderRules and the fuzzer's rule that a rejected parse leaves entryCount at zero, should still pass with the new names. A small test of the helper at those boundaries would be worth adding.